When reading a JPEG, a failure while collecting the file's own data (full name, size, path, dates) escapes and ends the whole read, while a failing segment is only noted and skipped. A file-data failure should instead be reported in the dropped list, prefixed "file data: ", and the segment walk should go on.

Right now ReadJpegFile calls ReadFileData with nothing around it, so a tMetadataError thrown inside it leaves the function entirely. Segment decoders, by contrast, throw tMetadataError and the walk catches it around the member-pointer call, drops "<name> segment at offset N: <reason>" and moves on. After a failure, the walk stops only if next lies past file.Size(). I could just wrap ReadFileData in another try at the call site. But that spreads exception handling across the walk, and many of these "errors" are plain validation results, such as "not an Exif segment" or "Exif segment too short". Those read better as returned failures. So I'm changing tDecoder and every decoder, ReadFileData included, to return bool. Each one catches the reader's tMetadataError itself and records the reason in one stored string. The walk then only checks the result.

Entries appended before a failure must stay, as they do now. The truncated-segment break has to keep working from the new return path, and the segment messages should read exactly as before. Every decoder (JFIF, comment, frame header, Exif, IPTC) needs converting, along with its header declarations. A test should force ReadFileData to fail and check two things: a dropped entry beginning "file data: ", and that later segments are still decoded. It should also check that a short or bogus Exif segment still produces the same dropped text.